When vlatlas writes PNG output from a shape sheet above 8 bits that actually uses only a few colours, every level comes out as a direct-colour RGB PNG. The pictures are bigger and slower to write than they need to be. If the sheet holds at most 256 colours, the PNGs should be palette pictures showing exactly the same colours. BMP output should stay as it is.

Today each entry in the picture_formats table carries an option, name, extension, signature, save and save_pieces, and nothing else. Nothing tells the run whether a format gains from palette pictures. So a 16-, 24- or 32-bit sheet always yields direct-colour output, even when its colours would fit in 256. For PNG, a palette picture of such a sheet takes fewer bytes and less time. For BMP I am keeping direct-colour output. I could check the format by name or extension where the sheet is loaded. But the table's own comment says it keeps each format's details in one row, so I am adding a per-row boolean instead. I set it false for BMP and true for PNG, and vlatlas converts the sheet only when the chosen format's flag is set.

The conversion itself lives beside the PNG encoder. It indexes the sheet's colours and gives up once the colour count goes past 256, and then the sheet stays direct. Tests should build a sheet above 8 bits cut to 64 colours. They should check that the PNG is an 8-bit palette picture with only IHDR, PLTE, IDAT and IEND, and that it decodes to the same pixels as before.